Exam results are not reliably saved exactly once. If the program is killed after a kept result reaches the database but before the file of waiting results is rewritten, that result is written a second time at the next start. Two copies of the program can both write the same waiting rows. A pending file that exists but cannot be read is treated as empty and then overwritten. The learner is never told whether a result is safe on disk or only in memory. Saving should never hold up the window, and kept results should be retried on their own until the database takes them.

Today storeResult first calls flushPendingResults and then inserts the new row through a StatementRecordset built from connectionString(). When an insert fails, the row goes into one in-memory list and is rewritten into a ".pending" file beside the database with QSaveFile. allPending reads that file when it exists and falls back to memory otherwise. The flush loop inserts the first row, removes it, and rewrites the file. Nothing is retried until the next result or the next start, and the caller only gets a bool and an error string.

The duplicate comes from the gap between committing an insert and rewriting the file. A kill in that gap leaves the row in both places, and since a row has no identity, the next flush cannot tell it was already stored. A second copy reading the same file has the same problem. readPendingFile returns an empty list when the file will not open, so an unreadable file looks like "nothing waiting". The next failure then writes a file holding only the new row over it, which loses the old rows. The in-memory list is also not tied to any database path.

My fix gives every ResultRow a UUID id, made when the result is graded or by storeResult when it is missing. The database records every stored id in its own table, ResultIdTable, created on demand by resultIdTableStatement. I keep a separate table rather than adding a column, because the results table keeps its columns. storeOnce runs under "begin immediate" so the write lock is taken before the id lookup and two copies cannot both find an id missing. It checks the id, inserts the row, records the id against last_insert_rowid(), and commits, all in one transaction. A replayed row then returns AlreadyStored and is dropped like a stored one. Old five-field lines get a version-5 UUID derived from their index and text, so each reading gives the same id.

The flush takes a QLockFile beside the pending file. If another copy holds it, the flush gives up with Cause::Locked. It then merges the file's rows with those kept in memory for that database, file rows first and each id once, and records which rows are already on disk. The connection waits no longer than Connection::OneFrameMs. Remaining rows are written with writeFileDurably only when something changed and only when the old file was readable, so an unreadable file is never replaced. When nothing remains, the file is removed. If the durable write fails, the new rows stay in memory while the old file stays whole.

storeResult now returns a StoreOutcome: Stored, KeptOnDisk or NotSaved, with a cause and a message for the learner. Any failed flush schedules a retry on a QTimer. The first retry comes after 500 ms, and the delay doubles up to a 30000 ms cap. Retries stop once the flush succeeds or the database file is gone. The header changes with this, and so must the callers of storeResult, which should show message(). Closing the window should ask with unsavedResultsOnExitMessage when unsavedResultCount is above zero. Those callers still need a look. The database check gains Locked, ReadOnly and DiskFull kinds so startup can name the cause.

Tests should use setResultCrashPointForTesting at "stored" to simulate a kill after a commit. After forgetKeptResultsForTesting and a new flush, the row must be stored once. Other tests should cover legacy five-field lines being stored once across two flushes, an unreadable pending file surviving untouched, each StoreOutcome state with its message, and two concurrent writers never duplicating a row.